The test helpers can only deliver a synthetic mouse event straight to a widget. That skips what the real window does with the event. The window finds the widget under the pointer, sends enter and leave events, and lets an open popup menu see the event first. Because of this, tests cannot show how a tool button looks once a command has been picked from its drop-down menu. We need a way to deliver a spontaneous mouse event, and a left click, through the widget's top-level window, just as the window system would.

Right now UserMouse and UserClick build a spontaneous QMouseEvent and send it to the target widget itself. That works for clicks on plain widgets. It cannot reproduce hover state, though. Qt sets WA_UnderMouse only when the window routes the event and emits enter and leave, so underMouse() never changes. A popup opened by a QToolButton with MenuButtonPopup also never gets the press first. A test that moves the pointer onto the zoom button, clicks its arrow, picks "Zoom board" from the menu and then moves onto the board needs all of that routing. Only then can it check that the button is no longer under the mouse, is not down, and draws the same as its earlier at-rest grab.

I plan to add WindowMouse. It maps the point into the top-level widget's coordinates with mapTo and to the screen with mapToGlobal. It marks the event spontaneous and sends it to top->windowHandle(), so QWidgetWindow does the dispatch. WindowClick will first set QCursor::setPos, since Qt may check the real cursor position when it works out enter and leave. It then sends a move, a left press and a release. I am keeping the helper to left button and no modifiers, because that is all the tests need. It assumes the window has been shown and so has a handle. Under X11 the menu's grab can hold back the leave from the button, so the test itself forces WA_UnderMouse while the menu is open.